The cabinet simulation only sounds right at host rates that are exactly 1/4, 1/2, 1 or 2 times the library's 88200 or 96000 Hz family rate. At any other rate, such as 32000, 64000, 120000 or 384000 Hz, the impulse response comes out at the wrong rate, so the cabinet's tone shifts. At low rates the D.I.'s top octaves can also fold back into the band. A cabinet should sound the same, with the same level and timing, at every host rate. The response rebuild must still allocate nothing.

Right now `setSampleRate` calls `resamplingBandOf` to choose a band. `resample` then decimates the library response by 4 or 2, uses it as it is, or interpolates it by 2, with two `ChebyFilter` low-passes in series per side. This only works when the band's factor maps the library family's rate exactly onto the host rate. At 32000, 64000, 120000 or 384000 Hz the band still applies one of those factors, so the response is played at a rate it was not made for. Every resonance of the cabinet lands at a scaled frequency, and the response's length in time is wrong too. A second problem shows up when the host's Nyquist frequency falls below the resampler's 20 kHz edge. That happens for any rate under about 44 kHz, and content between the new Nyquist frequency and 20 kHz aliases back into the band.

First I need a clear test for when the existing path is fine. I'll add a static `bandReachesRateExactly`. It takes the family rate from `CabinetIrLibrary`, multiplies it by the band's factor, and checks whether the result equals the host rate exactly. `setSampleRate` stores the negation in `exactRate`, and `resample` branches on that flag. Rates that work today then keep exactly the path they have now. I could add more integer factors to the band table instead, but that never covers an arbitrary rate. The project already has a general resampler for user responses, so I'll reuse it. It needs an allocation-free entry point, because the rebuild must not allocate. That means an in-place `resampleInto` plus `resampledSampleCount`, with the output count capped at `getResponseLength()`. Because it works in place, `resample` and the new `resampleToExactRate` take a non-const source buffer, which they use up as work space.

For rates below 44 kHz I reuse the two existing low-passes rather than adding new filter state. A new `ChebyFilter::designForEdge` designs them for an edge at 0.46 times the host rate, running at the family rate, and the next `update()` returns the filters to the table. The pair should keep 0.4 times the rate within 1.5 dB and put 0.6 times the rate about 28 dB down. Filtering the source first adds group delay, and a click would then arrive late compared with the other rates. So I take the delay back by starting the interpolation that much later. That offset is twice the low-frequency group delay of one sixth-order bilinear low-pass: the sum of 2 sin(θ) over its pole pairs, divided by the prewarped edge in rad/s, then converted to input samples.

Level matters as much as tone. The response acts as a filter, so reading it at a lower rate gives fewer, larger samples for the same gain. I scale the output by the family rate over the host rate. The rates are passed as whole hertz, because the user-response loader also takes integer rates. A fractional host rate will probably just take the exact path, since the comparison against the family rate is done in double.

Other pieces have to follow. The class comment should say that unreachable rates now get the response resampled to their exact rate. `setSampleRate` must design the anti-aliasing filters after the table filters are set up, so the table design doesn't overwrite them. `exactRate` needs a default of false.

Tests should check several things. `bandReachesRateExactly` should be true at 44100, 48000, 88200, 96000 and 192000 Hz and false at 32000, 64000, 120000 and 384000 Hz. A designed edge should sit at −3 dB, and `update()` should restore the table edge. At unusual rates, a cabinet's level and frequency response should match its response at the main rates, and a click should keep its timing below 44 kHz. Comparing the rig's output level across rates with a DI phrase would catch any mistake in the level factor.